When a function passed to WorkerThreads::Start throws, the exception escapes the worker thread and the worker is never marked done, so anything waiting on the workers can hang or the process aborts. Worker threads also have no name in debuggers or process listings. A failing worker should end only itself and still count as finished, and each thread should carry its worker name.

Right now the lambda in Start calls fn(token) directly and only afterwards takes mutex_, sets w->done and notifies cv_. If fn throws, none of that happens. An exception leaving a std::thread body calls std::terminate, and even short of that, whatever waits on cv_ for done would wait forever. The fix I want is to catch everything around fn and fall through to the existing bookkeeping, so done is set on both paths. I prefer a catch-all over setting done in a scope guard because the goal is for one worker's failure to stay local. Letting it propagate would kill the process regardless.

While in this lambda I also name the thread with pthread_setname_np from w->name. Linux rejects names longer than 15 characters, so I truncate with substr(0, 15). This needs <pthread.h>. A test should start a worker whose function throws and check that the process survives and that the worker is treated as done.